Creating a second Mandarin espeak speech object in the same process, after the first one is destroyed or after a missing voice, hangs forever. This blocks tests and any code that makes a fresh speaker. Speech should be able to start again, any number of times, within one process.

Right now the EspeakSpeech destructor calls espeak_Terminate whenever m_available is set. The constructor also calls espeak_Terminate when espeak_SetVoiceByName cannot find the cmn-latn-pinyin voice. espeak-ng 1.51 cannot initialise again after espeak_Terminate: the next start waits forever. So every later EspeakSpeech hangs, whether the earlier one was available or failed on the voice.

Adding a reference-counted shutdown would not help, because the last release would still terminate and the next start would still hang. The simplest fix is to never shut the engine down. I drop both the destructor and the call on the voice-failure path, and I note in the header that the engine lives until the process exits. One engine per process still holds, so the old rule of one object at a time stays.

A test should construct, destroy and construct EspeakSpeech again and check that the second one finishes and reports the same availability. The voice-failure path then needs a look of its own, because the engine is now left initialised without a voice set.